When a print job emits a text object, the label's value has already been read for the label body, but computing the object's printer-dot bounds reads it again through GetLabelValue. Each label's value should be read only once per job, so emitting text avoids repeated work.

Today GetBoundsForDC always calls GetLabelValue(label, flag) first. Without a device context, it then serves printer-dot bounds from m_keptBounds when m_keepBounds is on and IsKeptFor matches. EmitTextObject in CPrnProcessor already holds the value it read for the label, yet it calls GetBoundsForDC(nullptr, &label), which reads the value a second time. The layout cache avoids laying the text out twice, but it does not avoid that second read. I will split the no-context branch into a public member that takes a value the caller has already read. GetBoundsForDC will use it when dc is null, and EmitTextObject will call it with its own value. That keeps one path for the cache logic, so I do not need a second GetBoundsForDC overload that takes a value.

The new member takes a UStringView. The KeptBounds record must own its string, so I build a UString from the view when storing it. When m_keepBounds is off, it lays out with a null context, the same as the old dc == nullptr path. A test should check three things: the new member returns the same rect as GetBoundsForDC(nullptr, label) for the same value and flag, a second call hits the cache, and a changed value forces a new layout. While I am here, I will rewrap the long IsOneLine declaration.